Two kinds of input are turned away today when they should go through. A position-independent mask is refused for lacking a CENTER line, although such a mask needs no field at all. A quick look whose field has no object landing on the mask stops with "Processing denied", when the user only wants to see the empty field. Both should proceed. A full run with nothing on the mask should still be refused as it is now.

Right now centre_given lets a trip through only when qwlap is set or the CENTER line is present. A position-independent mask has no field, so asking for its centre is wrong, and I will also pass the observation when no_field says it has none. I still need to check that no_field takes an Obs pointer and means what I expect. On the mask side, anything_on_mask prints its note with "Processing denied." and returns false, and travel then quits. That is right for a real run, since an empty mask should write neither the mask nor the use counts. For a quick look (t.o.quik), though, the empty field is exactly what the user wants to see.

I will keep anything_on_mask as a plain predicate. Only its note changes: it drops "Processing denied." when quik is set. Then travel branches on the result. If objects land, it runs alignment_accepted as before. If none land, it returns false unless this is a quick look, and a quick look goes on to write_object_files and finish_mask. One edge case: the empty quick look skips alignment_accepted, which seems right with nothing to align. I still need to check that finish_mask and write_object_files cope with an empty mask under quik and do not write use counts. Tests should cover four cases. An empty quick look prints the note without "Processing denied" and goes on. An empty normal run is still denied. A no-field file without CENTER passes. An ordinary file without CENTER is still refused.